When a modal window is open, a tray menu item and a second-instance request each bring that window forward instead of running their action. The two places repeat the same logic. It should live in one place so both paths keep behaving the same.

Today the triggered handler in MenuArray::Load asks QApplication::activeModalWidget() for a modal. If there is one, it raises and activates it and returns without calling Click. showInstance in the session code does the same three steps itself before it would call the instance-request handler. Both guard against the same thing: a tray that shows the icon's menu itself lets an action start from outside a modal that is already open. Keeping two copies in step is fragile. The rule should be one shared function in the forms layer, declared next to windowFromHandle and MenuPoppedBy. It returns true when it has brought a modal forward, so callers can bail out in one line.

Menu.cpp then includes Form.h instead of QApplication. showInstance can fold the call into its existing early-return condition. It comes after the instanceRequest and sessionEnded checks, so nothing is raised when no handler is set or the session has ended. Tests should cover two cases. With a modal open, a menu item's Click and the instance handler must not run, and the modal is activated. With no modal, both run as before.